Two spots in the recover tests are hard to read. The helper that waits for a thread to reach in_progress builds the same status SQL query twice, once in the polling loop and again in the final assertion. The check on `task show` output in the killed-worker test is one assertion that wraps awkwardly across three lines. I'd like both tidied so the intent reads at a glance and the duplicated query can't drift apart, with the tests checking exactly what they check today.

In the RecoverTest helper, the poll loop runs up to 500 times, sleeping 20 ms whenever One() does not return "in_progress". Its condition concatenates the SELECT against threads for the given thread_id. The ASSERT_EQ that follows rebuilds the same string by hand. If someone later edits one copy and not the other, the wait and the assertion could quietly look at different things. I'll build the query once into a local status_sql and use it in both places. The loop bound, the sleep and the expected value stay the same, so nothing about timing changes. A small helper function would be overkill for one call site, and a local variable keeps the code next to the worker setup it belongs with.

In AKilledWorkersTaskIsRetriedAndReachesDone, the rfind(..., 0) prefix check takes a long concatenated expected string, and formatting spreads it over three awkward lines. Pulling that prefix into a named local, first, makes the EXPECT_EQ a single readable line. The content must stay byte-for-byte identical: the task line, attempt 1 cancelled, the thread id held in old, and the trailing "lease w until ". The neighbouring checks for the released attempt 2 and the trailing "\ndone\n" stay as they are. This is test-only, so I'm not adding any new test. The existing ones should pass exactly as before.